The GL CPU layers benchmark fills in its plane records field by field: one full-screen XRGB8888 primary and three 640x360 ARGB8888 overlays, placed and scaled by hand. The GPU tests build the same kind of record their own way, so the shape of a "plain plane" is written out in several places and can drift between them. The benchmark's run length and repetition count also change with the BENCH_QUICK environment variable, so two runs of it may not measure the same thing. Plane records should be written the same way everywhere, and the benchmark should always run with one fixed setup.

Today BM_GlCpuLayers builds its primary from a value-initialised PlaneRecord, setting buffer_id, width, height, format, src_w and src_h shifted by 16, the CRTC size, UDS_ROTATE_0 and alpha 0xffff. The overlays copy that primary, switch to ARGB8888 at 640x360, and then have their CRTC positions and sizes patched one by one: (100,600) unscaled, (800,100) at 960x540, and (1500,400) at 360x640. The layer tests' make_plane does nearly the same assignments. A plane showing its whole buffer, unturned and opaque, inside a CRTC rectangle is the one shape everyone needs, so I want it written once.

I'll add test_plane_record to the shared GL test header, next to the EGL context helper the GPU tests already include. It takes the buffer size, the CRTC position and size, and the format, and returns a record with buffer_id 1, the full source rectangle, UDS_ROTATE_0, alpha 0xffff and UDS_BLEND_PREMULTI. The header will need the framelink protocol include for PlaneRecord and the UDS constants. I'd rather have a plain function with those seven arguments than a builder or a copy-and-patch pattern like the benchmark uses now. Each overlay then becomes one call in an array initialiser, and the geometry can be read at a glance. Only overlays[2] still needs rotation set to UDS_ROTATE_90 and alpha 0x8000 afterwards. I'll name the ARGB8888 value as a local constant rather than repeat the magic number three times.

There is one difference to check. The benchmark's records never set blend, so it stayed whatever zero means, and the helper sets UDS_BLEND_PREMULTI. What blend value 0 maps to in the shader's blend handling still needs a look. If it is not premultiplied, the timed shader variant might change a little, though the overlay count and rotations stay the same. The make_plane path already used UDS_BLEND_PREMULTI, so it keeps its current values.

Separately, the benchmark registration picks MinTime 2.0 with one repetition when BENCH_QUICK is set, and 5.0 with three otherwise. That makes the output depend on the environment. I'll fix it at 5.0 seconds and three repetitions, and drop the cstdlib include, since getenv was its only use here. Anyone who wants a shorter run can probably use Google Benchmark's own command-line flags.

Other users follow along: make_plane in the layer tests calls the helper with kAR24, and the zero-copy test will build its picture layers with it. The benchmark times rather than checks, so what must be pinned down is that the existing layer tests still pass with the helper's records. The new zero-copy picture check should also find the overlay where its CRTC rectangle says it is.